The copy progress gives wrong numbers and costs too much to poll. It counts everything the launching shell's process tree writes, including the shell's own writes such as the list of names it passes on. It also has to keep up as xargs starts one cp batch after another. The progress should reflect only what the copy itself has written, and polling it often should stay cheap.

Today `treeBytesWritten(root)` sums the write counts of the root and all its descendants. It looks at open files only in processes named cp. It calls `processTree` on every poll, which walks all of /proc and parses each stat through QByteArray and a QMultiHash. So the shell's own output, such as a large names file it feeds to xargs, probably ends up in the progress. Each poll also pays for the full /proc scan. What matters is cp and xargs: xargs waits for each cp batch, so once a batch ends its count is folded into xargs's.

I am replacing the free function with a small stateful `CopyWatch`. It remembers the root, the tree it found and the current cp. It searches /proc again only when that cp has ended or the root changes. A faster scan alone would still repeat on every tick. I will also trim `readStat` to work on plain buffers with strtoll. `CopyProgress` then holds a `CopyWatch` member, resets it in `start()` and includes the header from its own header. One test should check that the count passes 300000 through xargs while the shell's 500000-byte names file stays out. Another should check that three successive cp batches are each found: first between 100000 and 200000, and in the end at least 300000.